Saving a game onto a path that is a FIFO (named pipe) should fail cleanly. The save should be refused and reported as a failure before anything is written. The pipe must stay where it is, and no new messages should follow. Otherwise a save can hang on the pipe or replace it.

The test SaveThatCannotBeWrittenIsReportedAndKeepsTheOldFile already covers a save that cannot be written. It expects one failure box, no leftover temporary file, and the old file untouched. A FIFO is a special case. Opening it for writing can block until a reader appears, and writing through a temporary file and renaming it over the path would replace the pipe. So the save code probably needs to check what the target is before it opens or renames anything, and refuse anything that is not a regular file. That check is easier to reason about than a non-blocking open. Whether the save path already does this, or needs that change, still needs a look.

The test should make a FIFO with mkfifo in the same temporary directory and save to it. It should expect exactly one `failed` box, matching the other unwritable cases. It should then use lstat with S_ISFIFO to confirm the path is still a FIFO rather than a replaced regular file. Last, Take() should still equal `before`. I need `<sys/stat.h>` for mkfifo and lstat. The test assumes a POSIX platform.